The group report decides each run's mark itself. It applies its own VIF, scrubbed-share and condition-number thresholds to a few numbers from the run's summary. The plug-in already writes a "mark" and a list of "reasons" into every summary, and it judges more than the group level does, including contrasts that cannot be estimated and the cost of the confounds. The two verdicts can disagree. The group table, its counts and its sidecar should show the mark and reasons exactly as each run's summary gives them. A summary with a missing or malformed mark should be rejected with a clear error.

Today `markRun` builds a `RunMark` from a `RunRow`. It raises to red when `maxTaskVif` reaches `contract::redVif`, to amber at `contract::amberVif`, to red when `scrubbedShare()` exceeds `contract::redScrubbedShare`, and to amber when the condition number reaches `contract::illConditioned`. It writes reasons such as "faces VIF 9.99" through the helpers `wordsFor` and `percentText`, and a parallel `limits` vector of threshold names. `countMarks` calls it for every row. So the group level holds a second copy of the marking rules. It has no view of contrasts, so a run the plug-in marks red because a contrast is not estimable can show as ok here.

I don't want to teach the group level the contrast rules too. That would keep two implementations that drift apart. The summary is the record of what the plug-in decided, so I read it. `markOf` takes `key::mark` through `field` and maps the word with `contract::markNamed`. If the mark is not a string, or is not one of "ok", "amber" or "red", it throws `SummaryError` naming the file. It then walks `key::reasons` through `arrayField` and rejects any entry that is not a string. Reasons keep the order the summary gives them. `readRunRow` stores the result in a new `row.mark`, and `countMarks` reads `row.mark.mark` instead of recomputing. I also add `summaryMark` so a caller holding only the JSON text can get the mark without building a whole row. It shares `markOf` with `readRunRow` and uses `parsedSummary` for the parsing.

The same summaries carry a "contrasts" array, so `readRunRow` fills `row.contrasts` from it too, through `contrastsOf`. Each entry must be an object with a non-empty name, or the summary is rejected. "test" and "reason" fall back to "" through a small `textOf` helper. "estimable" counts as true only when it is a boolean true, so a missing value means not estimable. "efficiency" and "confoundCost" go through `numberOrNull`, so a null becomes an empty optional, as the "all" F contrast in the test summary has.

`Mark` and `RunMark` now come from `contract/marks.h`, and the header re-exports them with using-declarations. `markName` simply forwards to `contract::markWord`, so the words stay in one place. The contract's `RunMark` has no `limits` member. Whatever renders the group table's threshold column from `limits` probably has to change, and I need to check every caller of `markRun` and `limits`. With the thresholds gone from this file, the `contract/limits.h` include and the two number-to-words helpers go as well. The benchmark or sample-row code that builds `RunRow`s by hand also needs a mark now. It probably should build one with `contract::markRun` over the row's measures so the sample stays realistic.

One behaviour change deserves care. A summary without "mark" or "reasons" now fails to load instead of getting a computed mark. That is deliberate for the current summary version, but older summaries will be refused. It matters only if the version check still accepts them, which needs a look.

For tests, the threshold table for `markRun` goes away, since that logic no longer lives here. The version 3 sample summary should gain a contrasts array and a red mark with two reasons. The test should then check that `row.mark` equals exactly that mark and those reasons, in order. It should also check that both contrasts come through, including efficiency 2.5 and confound cost 1.75 on the first. Error cases worth adding are a mark word like "green", a non-string reason, and a contrast with no name, each expecting `SummaryError`.